Several windows each carry their own copy of the same try/catch: when a user command hits a table-engine error (a db::Error or a filesystem error, such as a locked record or a file that cannot be renamed), they close the progress window and show the engine's text in an error box. The record editor, the main menu and the register viewer all repeat this, and the copies have already drifted. The viewer's display path, for example, catches only db::Error. I want one shared behaviour for all of them. It should also let a window put itself right before the box appears, and let other exceptions pass through.

Today RecordEditor::Guarded runs a command and catches db::Error and std::filesystem::filesystem_error. In both cases it calls FechaProgresso and then kaslo::Messages().error(e.what()). TFMenu::Guarded is the same code. TFTcpViewCad writes the try/catch inline in two places, and its FormShow path catches only db::Error. It also calls ShowGrid before the box so that the empty grid is in place. None of these reports back whether the command failed, so callers that need to stop early write their own try/catch instead.

I am moving this into one function in a shared UI header, kaslo::ui::RunShowingEngineError. It runs the command and catches exactly those two exception types. On a catch it closes the progress window, runs an optional "put the window right" callback, shows the error text with no title, and returns false. On success it returns true. A plain member function on each window, as now, does not help TFTcpViewCad, which is not a RecordEditor or a TFMenu. The bool result and the optional callback are what let its two inline blocks collapse into single calls. The callback runs after the progress window is closed and before the box, which matches the old FechaProgresso and ShowGrid order in FormShow.

In the record editor, every Guarded call becomes the new function: the grid row and column signals, the combo edit request, and the Enter-key chain in eventFilter. The Guarded declaration goes away. Guard in the header no longer needs this, so it can become static and capture only the command. The editor no longer uses common/progress.h directly, so that include goes. TFMenu likewise drops its Guarded, along with the messages.h and db/error.h includes. I should look for subclasses or other callers of RecordEditor::Guarded before removing it.

Tests should pin down the following:
- A db::Error thrown while progress is shown leaves the progress window hidden and produces exactly one error message carrying the engine's text and an empty title.
- A filesystem_error shows its what() text.
- A command that succeeds returns true, does not run the callback, shows no message and does not hide the progress window.
- The callback sees the progress window already hidden and no box yet.
- Other exceptions, such as std::runtime_error, propagate and show nothing.